Decoding bitmap rows is slower than it should be. Each pair of row characters is translated through a 64 KB lookup table covering every possible two-byte combination. Rows make up most of a part definition file, so this table gets hammered, and it is too large to stay in cache. I want row decoding to run without that large table while keeping the output exactly the same. Any pair containing a character outside "@".."O" must still decode to 0, and pairs that are in range must still decode to the same byte.

Right now decodeRow walks the row text two characters at a time. It forms a 16-bit index from the high and low characters and reads the byte out of kPairByte. That table is built at compile time by makePairBytes as a std::array of 65536 entries. Only the 256 slots whose characters both fall in kNibbleBase+0..15 are set, and every other slot is 0. Because the index covers the whole 16-bit range, the hot loop touches a 64 KB array almost at random. Rows are the bulk of a file, so that is a cache problem sitting on the most-used path.

The lookup is cheap to compute directly. kNibbleBase is 0x40, so a character is valid exactly when its high nibble equals 0x40, and its value is the low nibble. A small inline function can do this: check (c & 0xf0) == kNibbleBase for both characters, then combine the two low nibbles with a shift and an or. It returns 0 if either character fails the check, which keeps the table's behaviour for invalid pairs. A 256-entry per-character table with a sentinel would also work, but it adds back a table and a sentinel for no real gain. Plain arithmetic is branch-light and the compiler can vectorize it. After this, <array> is no longer needed and its include can go.

A test should check that all 256 valid pairs decode to (hi<<4)|lo. It should also check that pairs with one bad character give 0, on either side, including bytes just outside the range such as '?' and 'P' and bytes with bit 7 set. The clamping of pairs by maxBytes, the text length and the bitmap's remaining space stays the same.